Taking a receipt reads amounts differently depending on the window. The three paths (without printing, all-electronic, finishing) should accept the same amounts. Each should refuse a line amount, line tax, plan share or bill total that is not a valid number, or that is zero or negative where that is not allowed, with the same message that names the line. Each should round to cents before any check. A plan line of a merged supplement should take a receipt only while that line's own contract may receive, whichever contract's window books it.

The three receipt paths share checks in the ledger, but the tests have never held them to one reading of amounts. The shared `receive` helper in this test file builds a receipt for each path from a contract, line amounts, plan shares and an optional bill total. It has no way to give a line a tax, so a bad or negative 税额 cannot be exercised on any path. I'm extending it with an optional list of line taxes. A small lambda copies the taxes onto `in.lines` or `r.lines` in order after each path builds its input, and leaves the rest of each line untouched. Callers that pass nothing behave exactly as before.

The refusal texts I want pinned follow one pattern: "第N行的金额【…】不是有效的金额，请检查！", "第N行的税额【…】不能小于零，请检查！" and "…必须大于零…". A share is named by its plan line's date, as in "收款计划【2025-03-01】的本次收款金额". A bad total becomes "价税合计【abc】不是有效的金额". That last text replaces the older "开票金额…" wording, now that the bill total goes through `readMoney` with the label 价税合计. Naming a share by its date needs the plan line to carry 收款日期, which is why `linesOfOwner` probably has to select it too.

I'm writing one data-driven test, `everyAmountIsReadStrictly`, with the same rows repeated for all three paths. Rounding to cents is the subtle part, so several rows sit on it. A line amount of 0.004 rounds to zero and must be refused as not above zero, and that refusal must name line 2, not line 1. A share of 0.004 is refused the same way under the second plan line's name. On the accepting side, a total of 600.004 has to be taken as 600.00 and agree with a 600.00 line. A share of 599.995 has to round up to 600.00 and be booked. For accepted rows I check both `recordAmounts()` and the 票据 row's 金额 formatted to "0.00", so the stored bill shows the rounded value. Every refusal must leave nothing written, which `nothingWritten(path, 2)` asserts. Plans are described as "line:amount" strings mapped onto two plan lines of contract A (1000 and 500), so one column can hold both shares.

The second concern comes from merged supplements. `receivingContract` now asks `allows(*c, ContractAction::Receive)` of the booking contract. The window of M also shows the plan lines of its merged supplement S1, though, so checking only the booking contract is not enough. Each chosen line's own contract has to be allowed to receive. The refusal should name the line by date and its contract and state, for example "收款计划【2025-04-01】属于合同【S1】，该合同当前状态为【已作废】，不能收款！".

`aLineTakesNothingWhileItsOwnContractMayNotReceive` covers three situations on every path. M books 50/50 across its own line and voided S1's line, and is refused. M books only its own line beside the voided S1, and 100.00 is recorded, so a voided supplement must not block the main contract's own lines. S1, still 履行中, books on suspended M's line, and is refused naming M as 已中止. The last case matters because booking from the supplement's window must not get around the main contract's state.

I'm deliberately not writing a separate test per path. Putting the path in the data column means any drift between the three windows shows up as a failing row named after its path. Other files are changing in step: the custom receipt tests, `readInvoiceLines` and the amounts reading in the ledger. They should be checked against these expectations rather than assumed.